The build should be clean under sign-conversion warnings, and today it is not. Several places use a signed int to index a standard container or array, or feed signed literals where an unsigned size is expected, so the compiler flags implicit signed-to-unsigned conversions. The concurrent-runs test in the CLI hostile suite is one of them. The warnings hide real problems among noise and block treating warnings as errors. The fix should silence them without changing what any test checks or how the code behaves.

In ConcurrentRunsIntoOneFolderEachGetTheirOwnFile, kBorings is a constexpr int. Every loop counting over it is an int, and that counter indexes std::vector containers: borings, expected and runs. Each of those subscripts converts a signed int into the vector's size_type, which is unsigned, and a sign-conversion check probably reports every one of them. The loop that reads BORLING.NO back has the same problem. The values are small and never negative, so nothing misbehaves at runtime, but the warnings are real.

I want to make kBorings a std::size_t and give each loop over it a std::size_t counter. Then the subscripts need no conversion. I prefer that to a static_cast at every subscript, because the count only ever serves as a size and an index. The alternative would scatter casts through the test and make it harder to read. std::to_string has a size_t overload, so the boring folder names and the argument passed to StartCli come out the same. kRounds stays an int because round never indexes anything. It only builds folder names and appears in failure messages. The existing static_cast<std::size_t>(kBorings) in the files.size() check becomes a no-op. I'll leave it, since it is harmless.

The same kind of warning probably appears elsewhere. In the soil test records test, a range-for declares std::size_t but iterates a braced list of int literals, so each element converts from signed. Writing the literals with a u suffix makes the list unsigned. In the decode table, single_ is indexed with b - 0x80, which is a signed int. There b has to stay an int because the loop runs up to 0xFF and casts to unsigned char for IsLead, so an explicit cast to std::size_t at the subscript is the narrow fix. Other spots may still warn and need a look once the full build reports them.

No behaviour should change, so no new test is needed. The existing tests have to pass unchanged: eight distinct borings, one file per boring in each shared folder every round, and empty supplement fields.